A reply line from the timer can currently hold a read open for as long as the peer keeps trickling bytes. Each byte only has to arrive within the two-second per-byte limit, so a slow or noisy line never ends. Carriage returns are also dropped without being counted, so an endless stream of them never reaches the 1024-byte line bound. I want one reply line to be abandoned after about four seconds in total, read as no answer, and have any late bytes start the next reply. Carriage returns should count towards the length bound. A trickling timer should then be reported as not responding within ten seconds.

Right now ReadLine loops over single-byte ReadFile calls. ConfigurePort gives the port an interval of 1000 ms, a multiplier of 1000 and a constant of 1000, so each one-byte read waits at most 2000 ms. Only silence, a failed read, an LF, or a line reaching kMaxReplyLength ends the loop. A CR is handled with a bare continue before the length check, so it never counts. Two things can keep ReadLine going without end: a peer that sends a byte every 1.9 s, and a flood of CRs. Neither trips any limit.

I want an overall deadline, taken from steady_clock at entry, alongside the per-byte limit. Simply checking the elapsed time after each byte is not enough. A read that starts just before the deadline can block for up to another 2 s, so the line bound would drift well past four seconds. So before each read I compute the remaining time, rounding up with ceil so a fraction of a millisecond does not read as zero too early. If it is zero or less, I return empty. If it is below the per-byte limit, I narrow the port's timeouts to a plain total constant of that remaining time, with no interval or multiplier.

Narrowing the timeouts changes port state that the next ReadLine and any other reader rely on. So every exit path has to put the per-byte timeouts back whenever they were shortened. A small lambda wrapping each return does that in one place. To keep the per-byte values from living in two copies, I hoist them into one constant that both ConfigurePort and the restore use, with the 2000 ms limit named next to it. The header needs the new four-second bound, and its comments should say that CRs count and that a line can also outgrow its time bound.

For the length, I count every byte except the terminating LF, and drop CRs only from the line's contents. A 1024-byte line still passes and a 1025-byte one still fails, as before. The difference is that 1023 bytes plus CRLF passes while 1024 plus CRLF does not. Because an abandoned line returns without draining the port, the bytes that arrive after the deadline begin the next reply.

The tests should pin down each of these cases. CRLF exactly at the bound, CRLF one past it, and thousands of CRs before "OK" should each read as expected. A threaded peer should send bytes at gaps under 2 s, and the read should end empty after at least about 3.9 s but before the final "D\n" at 5 s. The next ReadLine should then return "D". At the window level, a simulated timer with a 1900 ms byte delay should be reported as not responding on its port in under ten seconds, with the handle released.